The screenshot tool only produces pictures in the default language. The translated screens can't be checked or used for documentation or store listings without switching the app by hand and taking captures one at a time. I want to run the tool again, passing the word "language" and a language code, and get a small set of the key screens in that language: the board with hints showing, a wrong answer with its worked solution, the score summary, and the help page on dropping the remainder. The file names should be tagged with the code. If there is no translation for the code, the tool should fail loudly rather than quietly produce English pictures.

Right now main creates the output directory and a temporary folder and makes that folder the working directory. It then branches on argv[2]. One branch handles "scale_factor_2", which is meant for a run under QT_SCALE_FACTOR=2. Otherwise it falls through to the full set of shots. Nothing picks a language. I'll add another early branch of the same kind. It takes effect when argc is greater than 3 and argv[2] is "language", and it reads the code from argv[3]. Before choosing the language I'll point the stored preference at a file inside the temporary folder using keep_language_preference. That way the run never touches the user's real setting. Then I call choose_language.

The important edge case is an unknown code. I expect choose_language to fall back quietly, so I'll compare language_in_use() with the requested code. On a mismatch the program prints "no translation for …" to stderr and returns 1, so a typo can't produce mislabelled English pictures. Every file gets "_" plus the code as a suffix. That keeps the translated pictures from overwriting the default-language set in out_dir.

I'll reuse the existing helpers rather than build a separate tool: World, sign_in_as, board_shot, tick, save and record. Game 214 gets hint_delay 10 so two hints are showing. Game 209 gets a deliberately wrong square and then a wait so the solution appears. Game 205 gets five recorded scores, and the summary animation is stepped nine times. The help window opens on topic 3. Elsewhere, the message-box helper in the tests needs to stop a stale waiting call from answering a newer box, so each call now checks that it is still the current one. A test should check that an unknown code exits with 1 and writes nothing. For a known code it should check that the four suffixed files exist and show the translated text.